Downloading satellite data currently trusts the server completely. Whatever it sends is read into memory with no upper bound on tables, rows, table-name length or bytes. A misbehaving or hostile server could therefore fill the machine.

There is also no way to insist on an encrypted connection, or to learn afterwards whether the data arrived encrypted. A running download cannot be stopped from another thread either.

Wanted:
- Downloads that go over sensible limits are refused as a whole, with a reason that names the limit. The existing data and cache stay untouched.
- Encryption can be required, and the program reports whether it was used.
- A download can be stopped at any time.

Today `download` creates a named QMYSQL connection through QSqlDatabase for each attempt. It sets the read, write and connect timeouts as connect options. It then reads everything with forward-only QSqlQuery objects. `readTables` runs SHOW TABLES and collects every name. It then tries one multi-statement request, falling back to one SELECT per table, and appends every row it gets. Nothing counts what comes in, so the only bound is the server's goodwill. Errors are reduced to text by `reasonOf`, which prefers the driver's database text. `Progress` reports `driverMade` and `opened`. There is no stop hook and no notion of encryption.

The limits have to be checked while the rows arrive, not after the result is complete. Otherwise the memory is already spent. The Qt driver gives me little grip on that. I also want to refuse a plain connection before the password goes out, and to let another thread end the attempt. So I am moving the download onto a small connection class of our own, probably built on the client library directly. It offers `open`, `send`, `readResult` with an expected column count and a per-row callback, `nextResult`, and `encrypted`. Every call but `encrypted` gives back a reason string, so `fail` now takes a QString instead of a QSqlError. The old guard against a "result" with no columns after a cut line becomes the column count passed to `readResult`. I expect the new class to refuse a mismatch itself, but that still needs a look.

The counting lives in a `Budget` shared across the whole download. It adds up field bytes and total rows, and it also checks the row count of the current table, which `readItems` passes as `items.size() + 1`. It returns a reason, and a non-empty reason aborts `readResult`, so the row that goes over is never appended. SHOW TABLES gets its own checks in its callback: a name longer than the character limit, or a table beyond the count limit, since it refuses once `tables.size()` has reached the limit. The same budget covers the multi-statement path and the table-by-table fallback. The fallback only happens when the combined request is refused before any rows arrive, so nothing is counted twice. The bytes message divides by 1024·1024, so a tiny byte limit reads as "more than 0 MB". That is odd but still names the limit.

Encryption: `Connection` gains a CA file and a require-TLS flag. `defaultConnection` asks `ServerSettings::tlsRequiredByDefault` with the compiled-in host. The `Download` result carries `encrypted`, and `useDownload` remembers it alongside the server, so the handler can report it. `Progress` drops `driverMade` and gains a shared `DownloadStop` that is handed to the link. Callers that used `driverMade` need a look. When `open` fails, `download` returns early with the refusal as the reason and never calls `opened`.

Existing callers of `download(connection, progress)` keep working. That overload forwards to a new one that takes `Limits` with defaults well above the real data. The header, the settings file handling and the build, which needs the client library now instead of the Qt SQL module, all change with this.

Tests should run each limit in turn against the fixture server: tables, rows per table, rows overall, bytes, and name length. For each, the download should open but not complete, with empty items and a reason containing the limit. `useDownload` should report no change, and the catalogue and the cache file should be byte-identical. The same server within the default limits should still download completely. A second test requires TLS against the plain test server and expects the attempt not to open at all.